When desktop notifications cannot be delivered, the program prints its failure message to stderr in English ("desktop notifications unavailable", "no session bus"). Every other message it prints is in Russian and translatable. This message should follow the same convention, so users see one language throughout.

In DesktopNotifier, passEnded calls reportFailure with a hard-coded English "no session bus (%1)" when the D-Bus session bus is not connected. reportFailure then prints "orvant: desktop notifications unavailable: %s" once, guarded by m_failureReported. Other messages near it, such as the latency-sample save and load errors in main, are Russian strings passed through QCoreApplication::translate. So this English text stands out, and translators cannot reach it.

I plan to wrap both texts in tr(). The detail goes in as "нет сеансовой шины D-Bus (%1)", with the bus's lastError message as the argument. The stderr line keeps the literal "orvant: " prefix and adds a translated sentence that takes the reason as %1. Building the whole sentence with arg, rather than leaving it in the printf format, lets a translator reorder it. The output still goes through toLocal8Bit. The print-once behaviour stays as it is.